Handing a large tree's worth of files to the session watch costs more than it should. For every file, the watch computes the file's parent folder as a fresh string, and then looks the file up in that folder's set twice, once to test and once to insert. When thousands of files arrive after a full tree pass, this overhead adds up. The watch should take in such a list with less per-file work and behave exactly as it does today.

Right now `SessionWatch::watch` calls `holds(file)` for each file. `holds` calls `parentOf`, which finds the last slash and allocates a new QString for the folder. It then checks `m_folders`, arms the folder if it is unknown, does `known.files.contains(file)`, and if the file is new inserts it and, when the folder is polled, records a `FileStamp`. The tree walk probably hands files over folder by folder. If so, most neighbours share a parent, and building that parent string again for each file is wasted work. The separate contains and insert also hash each file twice.

My plan is to have `holds` take the folder as an argument. In `watch` I take the parent as a QStringView over the file and compare it with the last folder string. I only call `toString()` when the parent changes or on the first file (i == 0), which also covers a root-level file whose parent is an empty view. Rather than look the file up first, I insert it and compare the set's size before and after, so each file is hashed once. When the size does not grow, the file is already held and I return before stamping. The files do not have to be grouped for this to be correct, because a change of folder simply makes a new string. With `parentOf` no longer used, I remove it. A test should check that root-level files and files in nested folders are still polled and armed as before, and that giving a file twice records it only once.